Two problems show up around device searches and the measure screen. When a slot-choice request is still pending as the next device search begins, it acts on a half-rebuilt device table with no units connected, so sensor slots come out wrong. Separately, a new measure colour set only partly reaches the measure button: three of its six colours are dropped, and the button's normal, alternative and shaded looks stop matching the set.

ChooseSlotsAfterSearch already returns false when the device thread is paused or asked to pause, and the worker then asks again. It does not check for a search in progress, though. A request that waited past the start of the next search runs while the table is being rebuilt and no units are connected yet. So I also return false when Devices->Searching is non-zero, which reuses the same retry path rather than adding a lock or a queue. The worker probably asks again once the search finishes, but I still need to confirm that a false result really leads to a later retry in that case. A test should start a search, fire the request during it, and check that the slots are chosen only after the search ends, from the finished table.

ApplyMeasureColours now writes set[0], set[2] and set[1] into ColourA of the kNormal, kHover and kPressed looks and ignores set[3] to set[5]. The set is really three pairs. So I fill NormalColours rest and active with set[0]/set[1] and set[2]/set[3], fill ShadedColours the same way but with rest set to set[4]/set[5], call SelectNormalColours, and keep the SetAnimation(target) call. I drop the SetAnimationSteps(6, 6, 6, 1) call and must check that the steps it set are still right without it. The early return when held[0] already matches set[0] stays as it is. A test should apply a set and check all six colours land in the right slots.